On 32-bit builds, scanning a regular file returns straight away as "complete, nothing found" and never scans the file itself, so no read way, not even plain copying, gets used or tested there. 32-bit builds should still scan regular files by copying, just without mapping. Separately, on s390x under qemu-user a bus error from a file cut under the map is not recognised as the map's fault, so the scan dies instead of recovering. Both machines should give correct results.

Today scan_regular_file returns {scan_outcome::complete, 0, {}} early when sizeof(void*) < 8, next to the empty-needle, failed-fstat, non-regular and too-short cases. That was meant to keep 32-bit builds away from mmap, since qemu-user maps offsets of 4 GiB and up to the wrong bytes and a large file will not fit the address space anyway. But it also throws away the copy way, which needs no mapping. I will drop the pointer-size test from that early return and, after page size is known, force ways to way_bit(read_way::copy) on 32-bit builds. The existing check then leaves view as MAP_FAILED, so mmap is never called there. Forcing the way seems better than a separate early return because it keeps one code path for copying.

On s390x the handler on_bus_error compares info->si_addr with fault_map and fault_map_length. Under qemu-user that address comes through garbled, so a real fault inside the map misses the range check, the handler falls back to the default action, and the process dies. On that one machine I will treat every fault as in the map, while still requiring si_code > 0 and a non-null fault_landing. This means a bus error raised by the system for another reason while a landing is set is taken for the map's on s390x. I will say so in a comment rather than hide it.

Tests need to follow. The every-way comparison test should run only the copy way on 32-bit builds. The test that cuts a file under the map should skip there, since those builds never map. On 32-bit, copy should still match the reference across stretches and needles.